The benchmark sources are laid out differently from the rest of the code. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on one line with the condition. Long lines wrap in a hand-picked way. Running the project's formatter over these files rewrites them, so any real edit to a benchmark arrives mixed with unrelated reformatting. Bring the benchmark files in line with the formatter's output, changing layout only, so later diffs show only real changes and the benchmarks measure exactly what they measure today.

Today this benchmark file, which times the report path (`compute_model_numbers`, the JSON text, and `write_report` to a scratch file), follows a compact style. `bridge_file`, `scratch`, `load_bridge` and the `BM_` functions open their brace on the signature line. Guards such as `if (loaded >= 0) return loaded == 1;` and `if (!load_bridge()) return state.SkipWithError(...)` each sit on one line, and so do the chord loops in `bridge_file`. The header string of the bridge text runs past the column limit the formatter probably enforces. Other benchmark files, for results tables, reading and drawing, and a plain bridge loader, use the same compact style and need the same treatment.

The cause is that these files are not laid out the way the formatter lays them out. The formatter's settings evidently want function braces on their own line and controlled statements on the next line. They also break long expressions at an operator and align the continuation. One such case is the `"\n"` that moves under the start of the concatenation, and another is the `.string()` that drops to its own line after the parenthesised path expression.

I could loosen the formatter configuration so the compact style is accepted, or exclude the bench directory. That keeps two styles in one project, though, and leaves the tool disagreeing with the code. Running the formatter over all the benchmark files is the straightforward fix. The result is purely mechanical, and I will not touch any token by hand.

The risk is a behavioural change hiding in what should be whitespace only. The trailing comments on the chord loops, `// bottom chord` and `// top chord`, now follow the `member(...)` call on the next line. That matches what they describe, so the meaning holds. The `return state.SkipWithError(...)` form stays the same: it returns the void result from a void function. The loop `if (!write_report(path, error)) return ...` inside the `for (auto _ : state)` body keeps its early exit. Splitting the `snprintf` call that formats deflections in another file keeps its format strings and arguments unchanged. Wrapping the long string concatenation does not change the text produced. Member counts, `MEMBERS = 100000`, the `win_open` arguments and the scratch-file naming all stay as they are.

There is no new behaviour to test. The check is that the benchmarks still build and run, and that their counters still come out the same, such as `members` from `TrussModel.element_count` and the table row count. A second formatter run over these files should then report no changes. If the project has a format check in CI, it is probably worth confirming that it covers the bench directory, so the files do not drift back.